When rays are traced through a word's accelerator, every group of neighbouring rays searches for candidate boxes from the full set of the word's boxes, even when a larger group containing it has already ruled most of them out. Single faces seen through the pinhole carry no bounds of their own, so an edge-on face cannot be rejected more tightly than its box. Nested groups should narrow the search, and faces should be culled on their own bounds, so that tracing does less work.

At present CandidateBoxes starts from word.PartBoxes for each part, skips a part whose gate bounds the view misses, and then narrows further. For an unusable view it returns the union of both parts' boxes. Nothing lets a caller pass in what an enclosing group already learned, so a sub-group repeats tests that its parent has already settled. I will add a BoxSet `within` parameter that defaults to AllBoxes, which keeps current callers unchanged. I will AND it into each part's open set before the gate test, so an empty intersection skips the part early. The unusable-view path has to be masked by `within` too, or a sub-group with an unusable view would widen past its parent's set.

On the face side, PinholeFace gains a Bounds field, filled in SeenFromPinhole through a new FaceBounds(face). Its comment says a face's rays are a sliver of its box's when the face is seen edge-on. Tests should check that CandidateBoxes with AllBoxes matches the old results, that the result is always a subset of `within` for both usable and unusable views, and that FaceBounds covers every direction that hits the face.